The resource manager tests are both too strict and too loose. One test checks raw file bytes on disk while the file is still open, which ties it to exactly when written data reaches disk. Meanwhile, adding a resource to a file that already holds it is only checked in one case. The tests should check real behaviour, not write timing, in every case.

In WriteBackAppendsGrownDataAndRewritesShrunkInPlace I read the raw bytes of place.res and expect 'Z' at 32 + offset + newSize - 1. That read happens before ResReleaseResource and ResCloseFile. It only passes if the write-back has already reached disk at that moment, which is a buffering detail and not part of the contract. The test then closes and reopens the file with ResOpenNamedFile. The checks after reopening probably already confirm that the data persisted, so I drop the early byte peek rather than move it. I will confirm those later checks cover the last byte.

In RefusedAndFailedWritesLeaveTheFileAlone, ResAddResource is only exercised when c.byName is set, where it expects errResReadOnly. In the other cases the handle h already belongs to f, so adding it again should fail with errResAlreadyInFile. I want one unconditional call that expects errResReadOnly for byName and errResAlreadyInFile otherwise. This also pins down that the read-only refusal takes priority in the byName case. The ResGetInfo checks that follow must still hold, so I also need the failed add to leave the resource's size unchanged (5 or 6 depending on c.change).